The command-line tool can't pick how strict the virtual module behaves, can't skip read-back verification of writes, and has no way to run a module self-test with options for keys, writing, unattended confirmation and capturing a full trace to a file. These are wanted for testing modules and the simulator.

Today CliRequest carries the simulation settings (mode, state file, module count, faults), trace level, path and the per-command fields for compare and provision. It has no field for a simulator profile, no switch to turn off write verification, and nothing for a selftest command. The parser and CommandRunner need somewhere to put these, so the request struct is the natural home, as it is for the other simulation and per-command options. I give simProfile a default of "friendly" so that runs without --sim-profile behave as before, and the GUI app's default should match. verify defaults to true so that only --no-verify changes behaviour.

The selftest group gets keys, write, yes and traceFile. keys is a plain bool here. The parser has to tell it apart from serve's --keys, which takes a value, probably by checking whether the command is serve. traceFile makes the runner send the trace to the file at full level. Tests should pin down the defaults and both meanings of --keys.